Calculating a filter today means the caller sets up and passes in a spec, a scale, a design and a response set that the calculation then writes into. Whatever is left in them from earlier can show through after a refused or partial run. Calculation should take only the specification and hand back everything it produced, starting fresh each time. The same specification should then always give the same design and curves. The calculate benchmark should use that form.

The benchmark's RunCalculate declares a DisplayScale, a FilterDesign and a ResponseSet once, outside the loop. Every iteration copies the spec into a working value and calls Calculate, which writes into those shared records. So each timed pass reuses buffers the last pass left filled, and the benchmark copies the spec only because Calculate takes it by non-const reference. Calculate now takes a const FilterSpec and returns a Calculation that holds spec, scale, design, responses and outcome. With that, the loop body becomes a single call on spec. The skip path reads calculation.outcome.message, and DoNotOptimize keeps calculation.responses alive.

One consequence is that each iteration now builds fresh records inside the timed region. That is the real cost a caller pays, so I accept it. The timing may shift compared with earlier results. The drawing benchmark and the tests move to the same form. The tests should pin down that a refused validation returns the spec as given with default records, and that a refused design keeps the derived scale but has default curves.